The soak tool decides that a flash run is over by guessing from the window: the port being closed, or the state timer and worker both having stopped. The station now reports every run it finishes and what that run's result was, but the soak tool ignores this. It should wait for that report and count a run as YES only when the station itself says the run was done. The tool should also keep agreeing with the window: port closed, no message box, YES picture. Otherwise soak numbers can disagree with what the station actually concluded.

Right now `TOperator::Flash` presses the Flash button and reads `PortOpen()` once to decide whether the run started. If it did, it waits up to `RunLimitMs` for `RunEnded()`. That helper is true when the port is closed, or when `TimerStateMachine` is inactive and `RunControl().WorkerRunning()` is false. YES is then judged from window evidence only: the run ended, the port is closed, the message box count is unchanged, and the status pixmap equals `YesPicture`. All of this infers the end of a run from side effects. The station now keeps its own count of finished runs and an outcome for the last one, and the window test and the bench already wait on that. The soak tool is the one left guessing.

So I will record the station's finished-run count before the click, then wait with `WaitUntil` until the count has grown, keeping `RunLimitMs` as the limit. Waiting on an event the station raises itself is more direct than watching the port and timer. It also removes the awkward "port closed, or timer and worker both idle" disjunction. I drop `RunEnded()` entirely rather than keep it as a fallback. Two end conditions that could disagree are exactly what I want to get rid of.

For YES I add a check that the last outcome's result is `TRunResult::Done`. I keep the window checks as well: port closed, no new message box, YES picture. The soak run is meant to catch disagreement between what the station concluded and what the operator would see. Dropping the window checks would hide exactly that. I will put a comment above `Flash` saying a run counts as done when its outcome says so and the window shows it.

`TRunResult` is now the name of the outcome's result enum, so the soak tool's per-run record can't keep that name. I rename the struct to `TSoakRun`. That touches `PrintSummary`'s parameter and loop, the results vector in `main`, the reference to `Results.back()`, and the lambda in `all_of`. Nothing else about the record changes: seconds, yes, and the STAMAC text.

There are edge cases to think through. The old code gave up immediately when the click did not open the port, because `Started` was false. Now the tool waits on the finished-run count instead. If a press can end without the station counting a finished run, that case will wait out the full `RunLimitMs` and score NO instead of failing at once. I still need to look at whether the station counts refused starts. Dereferencing `LastOutcome()` is only reached when `Ended` is true, thanks to the short-circuit. By then a run has finished since the press, so the outcome should be present. If the limit expires, YES is false and nothing is dereferenced. The existing step that clicks Burn again when the port is still open stays. A failed run still leaves its port open for the user to stop, and the tool must stop it before the next module goes on the fixture.

For checking, the soak tool's own exit code is the test. It returns 0 only if every run is YES, and a short soak against the simulated module should stay all YES. The station-level details, such as the path, block counts and MACs in the outcome, are better pinned by the window and headless station tests, which now assert on the outcome directly. Still, a soak run with a module that fails should show NO without hanging past the limit.